At start-up the error log always gets an entry from Periodo failing to open. It opens over the designed connection, which is the shared database, and that database has no PERIODO. This expected failure should stay out of the log. Real failures should still be logged, with their SQLCODE.

Today the TDM2 constructor opens Periodo inside a try. On any std::exception it passes e.what() to ctx.registraLog if that callback is set. On the designed connection the open always fails, because the shared database has no PERIODO table. DataModuleCreate reopens it later on the workstation's database. So every start writes a misleading error line. I don't want to remove the logging altogether, because a different failure at that point (connection refused, permissions) still matters.

I'll check whether the exception is a fb::Error and whether its sqlCode is -204, the code for an unknown name, and skip logging only in that case. The code goes into a named constant in an anonymous namespace. Everything else gets logged through fb::textoParaRegistro, which puts the SQLCODE before the text, matching the error reporter. A non-Firebird exception has no SQLCODE and is still logged as plain text. A test should check that a -204 error leaves the log empty and that other codes, or plain exceptions, are logged.